The Starcos "oversized or short files" test treats a 254-byte answer to the index READ as the card sending more than was asked. That index READ uses Le 00, which asks for up to 256 bytes, so the answer is within what was requested. The test therefore pins the wrong behaviour. The "more than asked" case should cover a real overrun of an explicit Le. A separate case should show that a long answer to an Le 00 index read is handled as an index. When a case fails, the output should show which commands the card actually saw.

Today the case "READ answers more bytes than asked" sets up a raw fault on "00B0000000" that answers 254 bytes of 0x44 plus 9000, and it expects 0x7401. That command carries Le 00, and an Le of 00 means "up to 256". So 254 bytes is a legitimate answer, and the case only passed because the code flagged it anyway. The simulated card is being changed to stop warning about end of file when Le is 00, which brings it in line with that reading. I want the overrun case to hit a read that states an explicit length. I plan to lengthen the real reply to "00B000FCFC" by a single byte rather than hand-write a whole fake reply. That is the smallest possible overrun, and it stays correct if the record contents change. So I need a second fault helper next to `raw` that builds an extending rule with a byte count.

The old 254-byte reply to the Le 00 read should stay as its own case. It documents that the first 140 bytes of a longer answer are taken as the index. Those bytes are all 0x44, so the read still fails, but later and with a different status, 0x7412, not the overrun code. That case pins down that Le 00 is no longer treated as an exact length. Since these cases are driven by fault prefixes and are easy to misaim, I'll stream `hexLines(card->commands())` into the EXPECT_EQ message so that a failure shows the APDUs the card received.